Three editor windows each carry their own copy of the rule that decides whether a focus loss really means the user left a field. In each copy a context menu or a switch to another program does not count. The copies can drift apart. The windows should share one definition, so that they all treat focus loss the same way.

In FmRadioWindow the local helper leavesBox reads the focus event's reason. It returns false for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and eventFilter uses it to decide whether to end the cell edit or act on the frequency-mode box. ChannelWindow has the same test under the name leavesEditor. OptionalFeaturesWindow writes the two comparisons inline. This is three copies of one rule with three different comments. A later tweak, such as treating another focus reason as not leaving, would easily reach only one window.

I will put a single leavesField(const QEvent *) in a shared place that these windows already include, probably beside the EditorWindow base or in a common utility header. That location still needs a look. Each window then calls leavesField, and the anonymous-namespace copies go. A member of one class would not serve all three windows, so a free function fits better. Behaviour must stay the same. A test should check that a FocusOut with a popup or active-window reason does not end or commit the edit, and that a tab or mouse reason still does.